When two pages of a document carry the same number (say two pages numbered 3), the page label shows only "3", so the user cannot tell which page is on view. The renumbering window gives no hint either. The label should add the page's place in the order, as in "3 (стр. 4)". The renumbering window's caption should read "Kelvra — стр. 3 из 4" for such a page and plain "Kelvra" otherwise.

Two related gaps. The add-page dialog should also offer PDF files. A failed counter update must no longer leave the page stored.

The page tests assume a label that is just the stored number. `renumber` compares `t.label()` with the text typed into the prompt. In the row "page 3 to 1", that leaves two pages numbered 1 that look the same. `pageLabel_data` only covers distinct numbers, zero, a negative and 32767. `addPage` expects the open-picture filter to offer only the two JPEG entries. The "counter update refused" row of `addPageFailure` expects two pages afterwards. That row records today's behaviour in `btnOkClick`: the insert runs on its own and the counter is raised separately afterwards, so a refused counter leaves an orphan page behind the error message.

For colliding numbers, I want the label and the prompt to name the position in the scan order, but only when the number is actually shared. A page beside the collision keeps its bare number. With numbers 1, 1, 2, the third page stays "2". That is why the label rows include one non-colliding neighbour next to the two colliding ones. For numbers 1, 2, 3, 3, the label should read "3 (стр. 3)" and "3 (стр. 4)". On the prompt side, `btnModyfiNoClick` sets the caption each time it opens. So after renumbering away from a collision, reopening must show plain "Kelvra" and not the stale caption. The new `renumberSharedNumber` test covers this: pages 1, 2, 2, 3, step to the third page, rename it to 4, then reopen.

I also considered putting the position only in the label and leaving the prompt alone. But the prompt prefills just the stored number. A user renumbering one of two "2"s needs to see which one they are editing, and the caption is the cheapest place for that without altering the edit field. The caption counts against the scan's record count, hence "стр. 3 из 4".

For the counter, I am storing the page and the raised counter in one transaction instead of compensating after a failure. Then the existing error text "Ошибка при добавлении страницы!" always means nothing was stored. The refresh after a successful store can still fail, and that case gets its own message saying the page was added. So the "counter" row of `addPageFailure` changes to expect one page. Its reason text "счётчик заблокирован" stays as it is.

PDF intake touches `addPage` and the filter check in the other test file. The filter string gains a third entry, ";;Документ PDF (*.pdf)", after the two JPEG entries. Choosing several files or a PDF goes through a separate multi-page path. That path needs its own tests. Here I only pin the filter, the dialog kind, and that `frmPageNo` ends hidden.

The `renumber` test gets a `label` column, because the label no longer equals the typed text when a collision results. Only "page 3 to 1" yields "1 (стр. 2)"; the other rows keep their plain numbers. The new test should check several things: the prefilled number and the caption for a shared number, the numbers 1, 2, 3, 4 after renumbering, the plain label "4", and the plain caption on reopening, which it then closes with Отмена.